When packing fails partway, for example on a full disk, the user gets no clear word that the archive was not written. Packing should report this plainly, in German like the other messages, and say that any existing file with that name stays unchanged.

Today a pack run calls ArchiveClose and then only checks whether any files were refused: it beeps if none were, or lists the refused files. A close that fails, such as a write error on a full disk, goes unreported. Now that a new archive is written beside its target and takes the target's name only on a successful close, a failed close means nothing was written and an existing archive keeps its bytes. The user should hear exactly that. PackRun will check ArchiveLastCloseResult() != ARCHIVE_OK first and show only this error, because the list of refused files means nothing once the archive itself is gone.

The message needs a new German text next to ArchiveCannotBeCreated, with umlauts as Latin-1 escapes split into separate string literals. No hex letter follows "\xE4" in this text, so here the split only keeps to the style of the other texts. The text should suggest a full disk as the likely cause and promise that an existing file is unchanged. Tests should check that the old file's bytes stay the same until close, that no stray file shows in the folder, and that ArchiveLastCloseResult reports success after a good close.